When one process-out run serves several stations with the same settings, the parts they share (system, application, history) are built once and then copied into each station's combined archive. Each combined archive also carries a Manifest.txt. For every station, that manifest has to name that station as the receiver and list its own part files (M01 to M04, suffixed with the station code), each with the size and SHA-256 of the bytes actually in that archive. A receiver must be able to check every part it gets, and a wrong name or digest makes valid deliveries fail that check.

Shared runs already reuse rows between stations. The existing test checks that stations with identical settings each get their own Resume archive with the expected contents. What I need to settle is how the manifest entries are produced when a part is shared. The point of sharing is to read a shared part's bytes once, so I want to hash it once and hand that digest and size to every station that carries it. The name written into each manifest still has to be the per-station file name, because the same bytes travel under M01-0001 in one archive and M01-0002 in the other. The easy mistake is to cache the whole manifest entry, name included, from the first station, or to compute the digest from something other than the bytes that end up in the archive. I need to check how the manifest writer gets its entries for shared rows and fix whichever of these applies, probably by caching only the digest and size per shared part and taking the name from the station being written.

The check in the test has to come from outside the code. I will pull Manifest.txt out of each station's combined Files archive with `unzip -p` and parse it with the existing manifest parser, which needs that header included. Then for each listed part I compute `sha256sum` and `wc -c` over the entry's uncompressed bytes as unzip returns them. That pins the digest to what a receiver sees, not to the compressed data or a temporary file. The test also asserts the receiver field, exactly four parts, and the M0k-station naming in order.

Finally, I compare the two stations. Parts at indices 0, 1 and 3 (system, application, history) must have equal digests, which shows the shared bytes really are identical. The journals at index 2 must differ, because each station has its own. That catches any path where a station's own part silently picks up another station's digest.